Song download records come from the server as JSON, and a file name there can carry an escaped NUL character. Such a name should be refused like any other text that is not a single path part, because file APIs stop reading at the NUL and would use a different name than the one checked.

The existing test in SongDownloadRequest already checks that makeSongDownloadTask refuses server texts that are not a single path part, and that isSinglePathPart accepts a name like "Für Elise (v2)..final". Nothing pins down a string with an embedded NUL, though. JSON can decode "\u0000" into a std::string, and a check that only looks for slashes or dots could let "song.mid\0.txt" through. Anything that later hands that string to a C-style path call would see only "song.mid", so the name that gets written is not the name that was checked. isSinglePathPart has to reject any NUL byte anywhere in the string.

The download manager header is moving from menus to shell, so this test's include path has to follow it. isSinglePathPart probably lives with the song library code in shell, so I include shell/song_library.h directly rather than relying on it coming in through another header. The test has to build the string with an explicit length of 13. A plain C literal would stop at the NUL and never reach the check.